Several tests compare the server's standard error against glibc's exact strerror texts, such as "Address already in use" and "Too many open files". When the server is built against musl, those texts differ and the tests fail even though the server behaves correctly. The tests should pass under either C library.

Today the fork-failure, second-listener and descriptor-exhaustion tests each hard-code a line like "[main:74:bind]: Address already in use\n". The server writes these lines with perror, so the text comes from whichever libc it links. musl words the same errors differently: "Address in use", "No file descriptors available", and "Resource temporarily unavailable" for EAGAIN. I'll add a shared helper in the test support code. It takes the output, the tag and an errno. It tries strerror's text first, then a small musl table for the errors these tests provoke, and returns whichever full line actually appears, or an empty string.

Going through strerror is not enough on its own. The test binary may link a different libc than the server, so the musl fallback is needed. The musl table needs a count check so an unknown errno yields nothing. Each test should first check that the helper's result is non-empty, then keep its exact comparisons built from that line, so the repeat counts and byte-size checks stay strict. The test files need <cerrno>, and the helper needs <map>.